The FFT behind the spectrum display does all of its work one float at a time: the window, the bit-reversed copy with the first two stages, the early stages and the magnitudes. At larger block sizes it costs more CPU than a live display should. I want it faster on ordinary x86 processors, using wider units where they exist, with results that stay equal value for value to the plain reference transform at every size from 4 to 32768 points. The output must not depend on which processor runs it. Real-only input, which is what the display feeds in, is the common case.

Today FirstTwoStages walks r through 4 x 4 tiles once Quarter reaches 16. For each r it calls FirstTwoStagesAt, which reads four inputs, does three unit butterflies and one twiddled butterfly, and writes four consecutive outputs at BitReverseTable[r]. SingleStage and TwoStages loop over groups, with an inner loop over the twiddles. At Half == 4 that inner loop is only four steps long and gets set up again for every group. ApplyWindow and CalcMagnitudes are plain loops over the whole buffer. Everything is scalar, and the reference test demands exact equality, so any speedup must keep each lane's operations the same as the scalar butterflies.

For the first two stages I handle four consecutive r at once, one r per SSE lane. The inputs r..r+3 at each of the four offsets are contiguous, so they load as vectors. The butterflies then run lane-wise, with stage 1's second twiddle broadcast. A 4 x 4 transpose turns each lane into the run of four outputs that r owns, and I store it at BitReverse[R + Lane]. The tiling carries over: the low two bits become the lanes, and Hi and Mid vary as before. When Quarter is between 4 and 15 I go in plain order four r at a time. Below 4 (N of 4 or 8) I keep FirstTwoStagesAt. I pack the pointers, Quarter and the broadcast twiddle into one small struct so the template helpers stay simple.

Real input gets its own path. The display writes zeros into ImagIn, so I scan the whole imaginary buffer first. If every bit is clear, a RealInput instantiation uses zero vectors instead of loading and adding them. The check ORs the raw bits instead of comparing with 0.0f, so -0.0 falls to the general path. That way the shortcut computes exactly what the general path would, signs of zero included. The scan is cheap next to the transform, and it keeps the shortcut away from any caller that does pass imaginary data.

For Half == 4 a group is one 4-vector against another. So SingleStage goes to a routine that keeps the four twiddles in registers for the whole pass. TwoStages at Half == 4 goes to one that does stages 2 and 3 over groups of 16, with stage 3's eight twiddles as a low and a high vector. Larger stages keep their scalar loops, which the compiler can probably vectorise now that the loop bodies are simple. Every load and store is unaligned, because the vectors carry no alignment guarantee.

For wider units I put target_clones("avx2", "default") on the whole-array loops: ApplyWindow, CalcMagnitudes, SingleStage, TwoStages and the zero scan. The right build is picked once at load. This only stays exact if neither build contracts a multiply and an add into an FMA. The comment says the build uses -ffp-contract=off, and that build setting still needs a look so this holds under every configuration we ship. Hand-written AVX2 would double the code for a gain the clones mostly deliver anyway.

The reference test should now also run each size with all-zero imaginary input and with one non-zero value only in the last imaginary slot. The last slot is where a scan that stops early or a wrong count would slip through. Both signs, every size from 4 to 32768, exact equality. On the display side, folding stereo to mono a few pairs at a time needs a test that every pair of a buffer folds and clips the same way at every position, both in the vector run and in the tail after it.